Raw FAT recovery does not cope well with a failing disk or a missing boot sector. An unreadable sector seems to make the whole directory read around it fail, so old folders next to it are lost. The FAT geometry is taken from the boot sector or silently guessed from the volume size, and files written under a guess look like real recoveries. A bad sector should cost only that sector: the folders around it are still found, and the file over it is written with zeros in that place and reported as failed. The geometry should be checked against the folders that were found. When it can only be guessed, the log should say so, and files recovered under the guess should be counted as unverified.

Today the FAT pass reads a directory start in one `device.Read` call and parses the result. Its own comment says a failed read adds nothing. On a failing disk, one bad sector inside the read range therefore loses every directory that shares it. For the geometry, `CalibrateFat` either calibrates from a user-picked pair through `CalibrateFromPair` or falls back to the defaults and size table. Nothing records which of these happened, so nothing downstream can tell a verified geometry from a guess.

For the bad sector, I want the directory read to be retried in smaller pieces when it is refused. Only the unreadable sectors would come back as zeros, and those zeros end a directory where they fall. Recovery of a file that crosses such a sector should still write the readable parts, keep the file at its full length, and log it as failed. A refused read should be logged once, by whichever pass meets it first, and not once per pass.

For geometry, the folders are the real evidence: each folder's "." entry names its own cluster, and the sector it was found at pins that cluster down. So the boot sector's geometry should be kept only when it places at least as many folders as the geometry worked out from the folders themselves. If the folders win while a boot sector exists, the disagreement gets logged. If neither works, the size-table guess is used, the log says there is no boot sector, and recovered files are counted as unverified. That message should only appear when there are FAT folders or entries to read, so it stays out of unrelated scans. A user calibration with a valid pair replaces whatever was there. A pair that fails, such as two items from one folder, must return false and leave the source as it was.

The tests in this file should pin both behaviours down on the reformatted FAT32 fixture. That volume has 1 sector per cluster, cluster 2 at 1292, and old folders at 1293-1295. "Report for the year.txt" sits at 1297-1306, and sector 1300 shares the folders' 1000-sector chunk. I attach the image with readable runs that skip 1300. The first test then expects all 8 names to be found, cluster size 1, and the line "无法读取扇区 1300" logged exactly once. After clearing the log and failures, it expects 6 exact copies and a single log line naming the report as failed, with `RecoveryFailures` at 1. The written file should be 5000 bytes and match the image byte for byte, except for the fourth 512-byte block, which must be zero.

The second test scans variants of the same image. As made, the geometry comes from the boot sector, all 7 files are exact and none is unverified. With sectors 0 and 6 zeroed, the folders give the geometry, there is no "没有引导扇区" line, and all 7 files are still exact. With byte 13 set to 4 in both the boot sector and its backup, the folders overrule it and the mismatch line is logged. With 1294 and 1295 also zeroed, only DOCS is left. There the guess happens to be right, but it must be reported as guessed: 2 exact copies, 2 unverified, and the log line present. Every variant checks a data start of 1292 and 1 sector per cluster.

These tests need `std::any_of` and `std::fill_n`, so the file must include `<algorithm>`. The CLI tests will probably want matching checks: the JSON geometry source, and the recover summary counting unverified files with exit code 1.